Daily income (SRDJ) and expense (ZCDJ) bills cannot be saved from a JSON bill file through the command-line tool, even though other bill kinds can. A user should be able to give a handler, a fund account by BankID, and fee lines (FeeName, FeeMoney), then save and audit the bill so that the account's balance moves. An unknown fee item should be rejected with a clear message.

Today the file-based save path handles the trade, stock, stock-take and settlement kinds. There is no entry kind for income or expense, so an SRDJ or ZCDJ file has nothing to go through. I want a Cash family with income and expense variants: a sequence column, a fee item, an amount and a note. Like the existing families, it needs its own rules for overflow, checking and drafting. The settlement path already resolves BankID into the header's account inline. Rather than copy that, I'll lift it into a shared account lookup that both settlement and cash lines use. For each cash line, any column the program fills is refused. A FeeName that isn't in ZlFeeClass is rejected naming the item. Duplicates are caught through the fee-filling step. A line may be negative, but a zero total is refused.

The test needs to pin down the whole path. It seeds a fee class '房租' and saves an SRDJ file with FeeMoney given as the string "100.5". It then audits the bill and checks that ZlBank.BankMoney for account 1 equals money("100.5"), which shows that saving and auditing post to the account. It also saves a ZCDJ file naming '电费', which was never inserted, and expects exit code 1 with the "费用项目“电费”不存在" message.